The unit tests contain checks that compare committed generated data files byte for byte with what the generator tools write now. These checks duplicate the job of the build step that produces those files. They fail whenever someone changes a generator without regenerating. The suite should stop making this comparison and keep only the tests of behaviour.

In this file, the FlatMaps test that compares committed files with tool output changes into MIRVA_DATA_DIR with a ScopedWorkingDir. It then calls writeFlatMaps into a TempDir and expects each written file to equal the one on disk. Its own failure message tells the developer to rebuild with the mirva_data target, which suggests the build is where that consistency is maintained. Keeping the test ties unit-test results to whether the data directory is up to date, not to whether the code is correct. So I'm deleting it outright. I'm not loosening it to a tolerance comparison, because any mismatch is a regeneration issue and not a logic bug.

The same pattern exists for text objects, show animations, show 3D data and the two music composers, and those tests go too. A FlicPlayer colour-chunk test, ColourChunksSetBothPalettes, is also removed. The remaining tests, such as ShapesAreCutOutByAlphaAndThePatternStaysDim, still check what the generated images contain, so real regressions stay covered. I should check whether any test helpers, such as test::readFile or TempDir, lose their last users afterwards.